The platform simulator only serves the request/response platform API today, so clients that expect live value pushes from the platform cannot be tried against it. The simulator should also serve the push endpoint on the same port and send periodic value pushes. The pacing should be settable from the command line: how often pushes go out (with a way to turn them off) and how many points each push carries. Defaults should be sensible. The usage text should describe the new behaviour, so that local and automated testing of push consumers works without a real platform.

Right now main parses --catalog, --port and --threads, builds a SimState from the catalog, wraps it in an HttpHandler, hands that to a SimServer, and listens on 127.0.0.1 at the requested port or at one the system picks. Nothing in startup sets up a push channel, so a consumer that connects for streamed values finds nothing. The push machinery is probably going into its own module next to the HTTP handler. Here main only has to wire it up and expose its settings.

I am adding two options, both parsed with the existing ParseNumber and failing the same way as the others, through Usage and exit code 2. --push-interval-ms takes 0 to 3600000, and 0 means no value pushes. --push-points takes 1 to 10000, because a push with zero points makes no sense. Defaults are 1000 ms and 5 points, and the usage text states both, plus the meaning of 0. The values sit in longs like the other options and are narrowed to int for the options struct. The bounds keep that cast in range. The hub has to know which values exist, so I wrap SimState in a catalogue adapter and pass it in. That way the hub does not reach into SimState directly.

The hub has to be attached before server.listen. Otherwise a client that connects right after the "port N" line could reach a server with no push route. I keep the returned hub in a local so it lives as long as main does. Putting it on the same server and handler, rather than on a second listener, keeps the one-line port handshake that callers already parse. The catalogue adapter is declared before the hub, so it outlives the hub on destruction. It is worth checking that the hub's header and the catalogue adapter type match these names and that the build file links the new source.

Tests should cover rejection of out-of-range values (a negative interval, 0 points, 10001 points) with exit 2. They should check that the default run pushes five points about every second, that an interval of 0 sends no value pushes while the endpoint still accepts connections, and that the printed port serves both the API and the push endpoint.